Timing a revolution from where the mark lies only works while the mark is inside the active cells. The mark's position is read from the active columns alone, so when it sits partly or wholly beside them its edges are lost, and the revolution falls back to the coarser line timing. The mark should be followed along its whole path across the frame, on both sides of the active cells.

Today activeColumns walks m_varActiveCells, groups them by column, and averages the selected channels of only those cells. It is then handed to m_positions.frame. If the active cells cover a narrow band, MarkPositions sees only those few columns and cannot find the mark's left or right edge once the mark is beside them. I'll instead take the distinct rows the active cells lie in, and for every column of the grid average those rows' values. That gives a full strip along the mark's path. It is better than widening the active set, because that set drives the intensity trigger. With no active cells I return an empty vector. MarkPositions also changes so it can place a mark from one edge plus its learned width, which matters more now that edges leave the strip's ends.

For that I need the grid's column count, not only the active cells. m_lightGrid already holds a parsed text, columns and rows. I'll make that a named GridSize struct in m_grid, reached through gridSize(), which parses DETECTION_GRID again only when the text changes. Because it caches, pathColumns can no longer be const. The other place that used m_lightGrid, in the light-following code, needs a look so it goes through gridSize() too. A test should check that every grid column comes back in order, each averaged over the active rows only, and that the grid is re-read after DETECTION_GRID changes.